While a run is in progress, the progress bar and the "distance from the meniscus" label read the casting data from the live model. The worker no longer waits at every hand-over, so that data may be changing. Both readouts should use the figures of the state the cross-section window has just drawn.

showRunProgress runs on the window thread once the cross-section window has drawn a state. It takes tau from that state, but it takes TauEnd and Vlit from m_model.data. In handOver the worker now blocks only for the last hand-over or when WaitAtEveryHandOver is set. Otherwise it queues deliver() only when Post returns true, and carries on either way. The comment I am adding says the worker's own record may be changing meanwhile, so m_model.data is probably that record, or something that tracks it. Reading it here can mix a drawn tau with data from a later moment, and the reads can overlap the worker's writes.

The worker already keeps a copy of the drawn state in m_display, taken from the mailbox. I will read the casting data through worker->DisplayData(). I still need to check that this accessor exists and returns the data from m_display, not from the worker's model. Everything else in the method stays as it is: tauEnd <= 0 still gives a full bar, the share is still clamped to [0, 1], and start still gives z = 0.

Any other window-thread reader of m_model.data during a run needs the same look. A test should run with WaitAtEveryHandOver false and check that the bar and the label match the tau and Vlit of the drawn state.